The AVM2 machine has no link to the player's display list today. An AS3 movie cannot get its document class constructed on the main timeline or its symbol classes constructed on placed clips. Frame scripts registered with addFrameScript never run, "added"/"addedToStage" events never reach scripts, and instance-name fields stay empty. The player needs a way to drive all of this so AS3 content actually plays.

Right now the public Vm only loads code, broadcasts frame events like enterFrame and runs timers. It has no idea what a display node is, so the player core cannot tie a placed clip to a script object. The interpreter is getting a display host pointer, a per-object node and frame_scripts list, and a Display helper. What is missing is the narrow surface the player calls between timeline steps. I'll add set_display_host plus construct_on(node, class_name), run_frame_script(node, frame), dispatch(node, type, descendants), fill_child_slots(node), a static has_script_object that reads node.script_object(), and running(), which tells the player it is being reached from inside a script. Each operation that runs code is one run followed by a collect, the same pattern broadcast and run_timers use, so errors come back as Error and garbage is reclaimed per step.

Edge cases: a node with no script object makes run_frame_script and fill_child_slots no-ops, as does a frame with no registered function. Frame numbers are 0-based to match addFrameScript. The host must outlive the machine or be replaced. This header needs node.hpp. Tests should pin down document-class construction on the first frame, a frame script firing once on its frame, and named children filling their slots after placement.